When a script path doesn't exist, the refusal currently reads "cannot open it: " followed by the system's strerror text. A missing file is the most common mistake, so it should get a short, plain message saying there is no such file. Every other open failure should keep its current message.

read_script_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the descriptor is negative, it builds one refusal: "cannot open it: " plus std::strerror(errno). A nonexistent path therefore gets the same wording as a permission error or any other failure, with the platform's phrasing of ENOENT added on. That is the usual user error, and it deserves a fixed, direct message. I check errno for ENOENT right after the failed open, before anything else can overwrite it, and return refusal("no such file"). All other errno values fall through to the existing "cannot open it" path.

I'm choosing an exact errno match over rewording the generic branch. The fstat and regular-file refusals stay as they are, and so does every non-ENOENT open error. ENOTDIR, where a path component isn't a directory, is close in meaning, but I'm leaving it on the generic path for now. Callers or tests that match the old "cannot open it: No such file..." text probably need a look. A test should check that a missing path gives exactly "no such file", and that an unreadable file still gives the "cannot open it:" prefix.